Hero names stay held after a power-loss-unsafe change to a hero file. Once the account's directory is synced, they should be free again. Today the documentation says only that names are held "until its directory is synced". It does not say which operations do that sync, and data-file saves and deletions are not described as freeing anything. Callers and later account creations therefore cannot tell when a held name becomes available. A durable data save or removal should free the account's held names, the same as other durable writes do, and this should be documented.

The store keeps `unsyncedHeroNames_` by user id and `unsyncedHeroHolders_` by name. These hold the names a hero file might come back with after a power loss: its last durable name plus every name written since. Each one is held against later account creations until the account's directory is synced. The class comment and the member comment both stop at "until its directory is synced", without naming what counts as that sync. `DataSave`'s comment covers lengths, refusals and file failures but says nothing about the directory. `DataDelete` has no comment at all.

The point I want to make explicit is that any durable write or removal of a file in the account's directory syncs that directory. That covers the record, the hero, and any of the five data files. Once that sync happens, the held names for that user id can be dropped from both maps. I am putting this in the class comment, the member comment, `DataSave` and `DataDelete`, so the release rule sits next to every operation that triggers it rather than only next to `HeroCreate`. The data operations' implementations probably still need a look to confirm they actually clear both maps after a durable sync, and leave them alone when the save is refused or the file write fails.

Edge cases matter here. A refused save ("nothing changes") must not free names. Neither should a save that is not durable. A deletion of a file that does not exist needs checking too: if nothing is written or removed, there may be no sync, so the names should probably stay held. Tests should cover four things. After a hero rename that leaves a name held, a durable `DataSave` on the same account lets a newer account create a hero with that name. A failed save keeps the name held. A durable `DataDelete` frees it as well. The holder set for a name keeps its user-id order when only some holders are released.